When a configuration's file can't be written, for example because a directory now sits where the file should be, the console reports the failure again and again. Later edits retry the export and repeat the error, even after a successful round in between. It should be named once.

Today ExportScheduler::exportLogged suppresses a failure only when the error equals m_engine.m_lastError, the previous one. A sync round that reports the blocked file and then finishes cleanly probably resets that last error. So the next save's export fails on the same file, the text no longer matches "previous", and logExportFailure prints it a second time. I'd rather not widen the last-error bookkeeping itself, since other paths probably rely on it being cleared after a good round. Instead I'll ask the exporter what it is currently failing to write via writeFailure() and skip logging when the new error equals that. How writeFailure is kept, and when it clears once the file becomes writable again, still needs a check.

The test should pin down the whole sequence. It settles a configuration, replaces its file with a directory, renames it twice, saves each time, and advances two rescan intervals. It then counts console lines that carry "❌" and the id, and expects exactly one.